The source tree is being reorganised. Process-killing helpers now belong in a system area. Drawing code such as Dib and Skin now lives under paint. The e2e window helper executable is renamed to test_window. The end-to-end shell-start test still uses the old include path and program name, so it no longer builds or finds its probe program. It needs to follow the new layout.

This test includes "shell/KillProcess.h". For its RunOnce probe it registers a quoted command that runs e2e_window_helper.exe from BinDir(), passing the probe title "Started at logon". After the reorganisation the header lives at "system/KillProcess.h" and the helper binary is test_window.exe, so the old include no longer resolves. Even once it compiled, the RunOnce entry would point at an executable that is probably no longer built, and the logon-program check would fail for the wrong reason.

The fix is a path rename in two places. I keep the quoting and argument form of the command string unchanged, because the harness's StartWindowHelper builds its command the same way and gets the same rename. Other tests change along with this one, such as the tray test, which moves to paint/Dib.h and paint/Skin.h. I still need to search the tree for any remaining references to "shell/KillProcess.h" or e2e_window_helper, and confirm the build target is now named test_window.